Building a zip's local header and its central-directory header each spells out the same run of fields by hand: flags, method, modification time and date, CRC, compressed and uncompressed sizes, and name length. The two copies must stay byte-identical, or the archive's headers disagree. Any later fix to that shared part, such as how sizes are written, would have to be made twice, and it would be easy to miss one. Both headers should get this shared stretch from a single place, and the bytes written must not change.

Today BuildLocalHeader and BuildCentralHeader each compute the flags from E.Flags. Each then runs EncodeStoredName, which may adjust those flags, and each writes through TZipFieldWriter. After their differing prefixes come the same eight fields in the same order: flags, Method, ModTime, ModDate, Crc32, CompressedSize, UncompressedSize, and name length as a 16-bit value. The local header starts with ZipSig::Local and VersionNeeded. The central header starts with ZipSig::Central, VersionMadeBy and VersionNeeded. After the name length they split again. The local header writes a zero extra length and then the name. The central header writes extra length, comment length, DiskStart and so on.

I want one file-local helper that writes that middle run and takes the writer, the entry, the already-adjusted flags and the encoded name. The flags and name must be passed in rather than recomputed. EncodeStoredName can change the flags, and the helper must write the same value the caller used. The name length must also match the text the caller writes afterwards. I keep it static, since nothing outside this file needs it. I don't fold the signature and version fields into the helper. They differ between the two headers, and a parameterised prefix would obscure more than it saves.

The output must stay byte-for-byte the same. A test should build both headers for an entry whose stored name forces EncodeStoredName to set a flag. It should then check that the shared region in each header holds the same bytes. Those bytes sit at offset 6 in the local header and offset 8 in the central one. The test should also check that the name-length field equals the encoded name's size.